The SQLite wrapper carries helpers nobody calls anymore: a validity check on prepared statements, a nullable-int column reader and a connection error-text accessor. They add surface to maintain and mislead readers about what is supported, so they should go without affecting the used API.

The wrapper exposes SqlStatement::Valid, SqlStatement::OptInt and SqlDatabase::ErrorText. OptInt returns nullopt when the column is NULL and otherwise Int of the column. ErrorText returns sqlite3_errmsg for an open connection or "no database" otherwise. Valid just compares stmt_ against nullptr. These are probably dead now. I still need to search the whole project, tests included, before deleting them. I'd rather drop them than keep them as untested convenience, because OptDouble and LastCode remain and cover the patterns actually in use.

The removal touches the header declarations, including the inline Valid and the comment above ErrorText, and the two out-of-line definitions in the source. OptDouble, Int, Int64Of and LastCode stay untouched. No behaviour changes, so there's nothing new for a test to pin down. The check is that everything still builds and the existing tests for the remaining accessors still pass.